When someone mixes up the order of words on the command line, the tool answers with a bare complaint and no hint of the fix. Examples are "--force backup …", "3 table read" and "backup -o --force". It should say where the words go instead. A command's option put before the command should name the commands that take it and show it placed after. Arguments put before the command should say that the command comes first. An option-like word given as the -o file name should say how to name such a file. All three remain bad use, with status 2.

Right now, when the global parse fails, run hands back global.errorText() as bad use, which only says the option is unknown. An unrecognised first positional word gives "неизвестная команда: %1" with the first two words joined. Nothing says the words would work in another order. For an unknown option, I can take the first name from unknownOptionNames(). I prefix it with "-" if it is one letter and "--" otherwise, then collect every command whose options contain that name. If any command does, I list them and build an example. The example prefers a command that actually appears somewhere in the arguments, found with find_command on each tail. If none appears, it falls back to the first taker. An option no command takes gets a plain "unknown parameter" message. For an unknown command, I scan the later positional tails from index 1 and, if one starts a real command, say the command goes first and name it.

The strings are Russian sources through QCoreApplication::translate, so the English wording the test checks has to exist in the translation too. That part still needs a look. The "-o ./--force" hint comes from wherever -o values are checked, and that probably needs its own change. The new test needs no simulator, since all three cases fail before a port is opened. It runs against /nonexistent/port and pins status 2 and each full sentence. I move the "backup -o --force" row out of the generic nothing-sent list into it, so its message is pinned.